The VGS scheduler concurrency tests drive the hardware through a test-only HAL double. They raise its interrupt and count its engine starts through that double's interface. That interface is being replaced by an engine-control test header. The tests need to keep working against the new header. They should keep checking the same things: a notify or stop waits for the running batch to finish, and a user's job is not started while a held batch occupies the engine. Without this, the concurrency coverage stops building.

Right now these tests include vgs_hal_double.h and call hal_double::raise_irq() and hal_double::starts(). The "pump" thread spins until g_pstVgsDrvCtx->bExiting is set, then raises the interrupt, so that vxk_base_notify can finish draining the in-flight batch. The user-waiter test asserts the start count after VGS_EndJob on the held job. It checks the count again once vxk_sleepers() reports a sleeper, to confirm that the user's job is queued behind the batch and not started.

The test-side engine control is moving to vgs_engine_ctl.h, under a vgs_engine namespace that offers the same two operations. The driver's comm header is also gaining VGS_DRV_ClkEnable and VGS_DRV_ClkDisable declarations. That probably means the controllable engine now sits behind the real DRV entry points and no longer replaces the HAL wholesale. I could keep a compatibility alias for hal_double, but that leaves two names for one thing. Switching each call site to vgs_engine is a plain rename, and it keeps the assertions as they are.

Behaviour must not change. The pump still waits for bExiting before raising the interrupt. That ordering matters: an interrupt raised before the stop path is waiting could be consumed by the normal completion path, and the notify would then hang. starts() must still count only real engine kicks. The rest of the harness that used the old double, and the build rules that list it, still need a look.